Report files requested with --report are written by code inside the command-line options handling, straight to the real disk. That code cannot be exercised against a test file system, and the single and batch runs cannot share it cleanly. Report writing should stand on its own and go through the project's file system.

Today the options source holds everything about report files. FormatOf picks JSON or HTML from the extension. HostPath and PathText convert names for the host. CanWrite probes a file by opening it for appending through std::ofstream. LiesInSource checks, by folder identity, whether a report would land inside the source. WriteReports sits with them and is called with only the options, the run reports and a ReportHeading, so it reaches the disk itself. I am moving this into its own report-files unit that CheckOptions, the single run and the batch command all include. CheckOptions then calls ReportFormatOf in place of FormatOf. WriteReports takes the FileSystem as its first argument rather than building one inside, so a test can hand it a fake.

In the batch command, both callers pass NativeFileSystem(): Refuse, which writes a refusal-only report with no runs, and the normal path after the runs. I still need to check what NativeFileSystem returns and whether the later call should use the run's existing fs instead. A test should pin down two things. First, a refusal still produces a report with the refusal text, passed_by and batch set. Second, the interrupted and not_started flags reach the written report.